The command-line tests have no shared way to check that a run left the filesystem untouched. One test gathers every regular file's bytes with a local helper. That misses folders, symlinks, permissions, timestamps, and files replaced by a new inode. There is also no easy way to check a command's standard output in the same breath as its exit status and standard error. The wanted outcome is one common, stronger snapshot of a folder tree, plus an expectation helper that hands back the run, so tests stay short and catch more.

In the shared CLI test header, `Expect` runs the tool and checks the exit status and the standard-error text, then discards the run. A test that also wants standard output has to run the tool again. The "file cannot be read" test does exactly that: every argument list is executed twice. The usage test builds its "nothing written" check on a local `Files` map of path to bytes for regular files only. So a created empty folder, a new symlink, a changed mode or mtime, or a file rewritten in place with the same bytes all go unnoticed.

I'll make `Expect` return the `CliRun` so callers can check `.out` from the same run. I'll also add a `Walk(root, skipped)` helper in the header. It lists everything below the root, with type, size, mode, mtime, inode and link target, as one sorted line per entry. Rather than extend the `std::filesystem` iteration, I'll shell out to `find -printf` piped through `LC_ALL=C sort`. The filesystem API does not cleanly give inode numbers, and a text snapshot also makes mismatch output readable in gtest. `-mindepth 1` keeps the root's own mtime out. An optional list of paths is pruned, so a test can ignore a folder it expects to change. Paths go through the existing `Quote`.

The `%P` paths must sort deterministically, hence the C locale. Reading uses a 4096-byte buffer with `fgets`; a longer line just arrives in pieces, which still concatenates correctly. A failed `popen` or a nonzero `pclose` should fail the test with the command shown, and not pass silently. I need `<stdio.h>` for `popen` and `<cstdio>` for `fgets`. Callers then switch to `Walk` and to `Expect(...).out`.